Tests and benchmarks that point the executable's folder (or the site address for version checks) elsewhere set a global override and often never put it back, or reset it to empty and wipe an outer override. Each override should be undone automatically when its scope ends, restoring what was there before, so tests stop leaking state into each other.

Today `Salva` calls `Servizi::ImpostaCartellaEseguibile(cartella)` before `NumeroFisso::Scrivi` and never clears it, so the static folder in `Servizi` outlives the call. Elsewhere the reset is manual. `CartellaProva`'s destructor passes `{}`, which drops any override an enclosing scope had set instead of restoring it. The benchmark resets only on the success path. The version-check site address has its own separate setter. The cause is one global with "empty means real" as its only undo. I won't fix each caller by hand. Instead I'll gather the overrides in one place that `Servizi::CartellaEseguibile` reads through `Sostituzioni::Attuali()`, drop `ImpostaCartellaEseguibile`, and give tests a scoped helper that records the prior value of each field it touches and restores only that field on destruction.

In this file `Salva` just holds a local helper, and its include moves from `kit/Servizi.h` to the support header. `CartellaProva` keeps a helper as a member, so `Sottocartella` loses its `const`, and its destructor becomes default. The hard cases are nesting and overlap: helpers destroyed out of order, each touching different fields. A test should pin down that an inner scope restores the outer folder, and that freeing an earlier helper restores the real folder but leaves a later helper's site address in place.